Opening a database on a shared server is slow. Before the master table even loads, the server is asked which keys every table already holds, and across dozens of tables that question costs more than loading the list itself. That question should wait until a new row actually needs a key, so that read-only browsing opens quickly. New rows must still never reuse a key that someone else holds.

Today readMaster calls readKeyFloors up front, fails if it fails, and raises each table's row-id counter in Database through raiseRowIdFloor. For a shared store that round trip is pure overhead when the user only reads. I want to keep the eager path for local files and defer it for shared ones. The cleanest way is a one-shot hook in Database that newRowId drops, and then runs, before it hands out a key. DatabaseFile installs the hook, and when the hook fires it reads the floors and raises the counters. The hook is forgotten as soon as it runs, so it cannot recurse or repeat. A save or the journal can call the same ensure step directly.

If the deferred read fails, I can't fail the load any more. So I need rowIdFloor, the largest key seen in memory, as a fallback floor, and a clash then surfaces at save as a conflict. close and follow must clear the hook so it never calls into a dead file. Tests should pin down three things: no server query happens on open, exactly one query happens on the first newRowId, and a failed read falls back to the memory floor.